The end-member Gibbs-energy routine has grown into one large unit, and its header drags in the script settings layer while exposing Bragg-Williams internals that only the routine itself should use. I want the aqueous, Einstein and Tait-volume pieces to become separate thermo modules that share the routine's settings. Every piece should stop the run on an impossible data row in the same way, naming the end-member. The reference-temperature quantities the integrals use must be identical in every module, so no end-member's G drifts in its last bits when the code is split.

Today the gem header includes numerics/real.hpp and script/settings.hpp. Besides gem it publicly declares bisectx, bisectfunc and braggwilliamsg, the Bragg-Williams root finder, its derivative and the disordering energy. The new einstein, aqueous and Tait-volume code all includes this header to get GemSettings, trefk and prefk. So the header has to be a light, shared base: base/real.hpp for the real type and base/runkinds.hpp, probably for calcmodetype, which gaqueous checks through gs.runcalcmode. A dependency on the script layer from inside thermo is the wrong direction. The Bragg-Williams helpers stay private to the gem implementation. I still need to look for any caller outside it, probably a check or made-end-member path, and give it its own header if one exists.

Each split-out piece can meet a row that leaves its equations: K0 = 0 or theta <= 0 in the Einstein form, K0' = 0 under hqz, or a non-positive water volume in the aqueous term. I want one noreturn stop, bad_row(name, reason), declared beside gem. Then the messages look alike and the callers need no return value after the check. Having each module print and stop on its own would let the wording drift.

The powers of Tr (1/Tr, Tr^2, Tr^1/2, 1/Tr^2, 1/Tr^1/2) are used by the heat-capacity and Murnaghan integrals. If each module worked them out from trefk on every call, in whatever order its expressions happen to use, results could differ in the last place between the old and the split code. I would rather store them once to 17 significant digits and use them everywhere. A test should pin G for a spread of representative rows (Einstein codes, Tait, aqueous with and without a calibration run) against values from before the split. It should also check that each bad row stops with its reason, and that gaqueous returns 0 when row 17 is zero.